The rule for which characters break a record of the stock file (the bar, C0 controls, DEL, C1, U+2028/U+2029) lives inside the stock file writer. Yet the declaration checker, the record checker, the CSV and EFD readers, the refused-value search and the window input checks all ask it too, so each of them depends on the writer. The rule should be its own small shared piece, with the same behaviour as today.

Today StockFileWriter declares a constexpr breaksRecord(char16_t) in its header. It is true below 0x20, for the separator, for 0x7F–0x9F, and for 0x2028/0x2029. The header also declares a breaksRecord(QStringView) whose body is in the writer's source. That body skips printable-ASCII blocks of eight and then four characters under SSE2 using PrintableAscii, then checks the remaining characters one by one. The DeclarationChecker needs none of the writer's file handling, only that rule, and it still includes StockFileWriter.h. So do StockRecordChecker, RefusedStockValue, the CSV reader, the EFD inventory reader and the window input check.

I am moving both overloads, the fast path included, into a RecordBreak namespace with its own header and source. The writer's doc comment will point to it, and the writer will call RecordBreak::breaksRecord for its own field check. It no longer needs the PrintableAscii include, but it still needs the RecordBreak header. I prefer this over keeping forwarders in StockFileWriter, because forwarders would keep the dependency alive. In this file I only swap the include and the three calls in checkHeader, checkItem and checkTotals. The messages and severities stay as they are. The new source probably still has to be added to the build. A test should pin the character set at its edges: 0x1F and 0x20, 0x7E against 0x7F and 0x9F against 0xA0, plus 0x2028, 0x2029 and '|'. The text overload should also be tested with a breaking character placed inside an 8-block, inside a 4-block and in the tail, so the SIMD path agrees with the scalar one.